The viewer opens picture archives only as ZIP/CBZ. Users with comics packed as RAR/CBR, 7-Zip/CB7 or tar/CBT cannot browse them the way they browse a ZIP: no pages, no thumbnails. Those formats should open and page like ZIP archives do, with loading and thumbnails behaving the same.

Today the picture cache holds a std::shared_ptr<ZipReader> from SetList. Its loader lanes copy that reader in Run and pass a raw ZipReader* through DecodeGuarded into the DecodeFunction. The same concrete type runs through LoadPicture, LoadThumbnailShared, ReadItemBytes and the inspect tool. As long as every one of them names ZipReader, a list backed by any other archive format has no way to reach the decoders. The list side is moving to std::shared_ptr<ArchiveReader>, so the cache has to accept and pass that same abstract type.

I'm not templating the cache on the reader or keeping a separate pointer per format. One abstract reader keeps the cache's locking, generation counting and out-of-memory handling as they are. In this file only the parameter and local variable types change, plus the member type and the DecodeFunction alias in the header. A null reader still means a folder source. Tests should check that an archive list built on a non-ZIP reader decodes pictures and thumbnails through the cache. They should also check that a null reader still loads plain files.